On X11 setups that have no named session bus and no bus socket in the runtime folder (for example a bare window manager started without a D-Bus session), the app does not find a session bus. It then gives up on locating the accessibility bus, while GLib, WebKit and Qt each go on to autolaunch or look up a bus for the display on their own. The app's view of the environment then differs from what the toolkits and the engine actually use. I want the app to find that same autolaunched bus, quickly and within its existing time budget, and to make every component use that one bus.

Today `sessionBus()` returns DBUS_SESSION_BUS_ADDRESS if it is set. Otherwise it returns "unix:path=" plus `$XDG_RUNTIME_DIR/bus` if that file exists, and an empty result otherwise. `findAccessibilityBus()` treats empty as "no session bus" and returns an empty AccessibilityBus. On an X session without a desktop, though, D-Bus clients are not left without a bus. They autolaunch one keyed to the machine id and the display through dbus-launch. So we report nothing while GLib, WebKit and Qt may each settle on a bus we never checked, and possibly not all on the same one.

The fix is to do the same lookup the libraries do, as a third fallback. I need the machine id, read from /etc/machine-id or else /var/lib/dbus/machine-id. I run `dbus-launch --autolaunch=<id> --sh-syntax --close-stderr` and parse the address out of the `DBUS_SESSION_BUS_ADDRESS='...';` line. dbus-launch either finds the existing bus for that display or starts one, which is exactly what the toolkits would do. Once I have an address I put it into DBUS_SESSION_BUS_ADDRESS with qputenv. That way the toolkits and the engine, which read the environment, all use that bus and do not autolaunch again. Without a DISPLAY, a machine id or a dbus-launch on the PATH, I return empty as before.

I could use QProcess, but it has one awkward property here. A bus that dbus-launch starts can inherit stdout and keep it open after dbus-launch exits, so waiting for end of file or for the process's channels could hang until the timeout. A small fork/exec helper, `runFor`, gives me direct control. It uses a CLOEXEC pipe for stdout and /dev/null for stdin and stderr. It polls until a deadline and stops reading as soon as the output contains a sentinel. I use "';\n", the end of the address line. After that I reap the child if it has exited (WNOHANG), and otherwise SIGKILL and wait for it. I only kill dbus-launch itself, never the bus daemon it may have started, since that bus is what we now rely on.

The wait comes from the same `left()` budget that `findAccessibilityBus` already uses for asking the session bus. That way the launch plus the later query stay within one overall deadline, and `sessionBus` gains a duration parameter. For edge cases: fork failing returns -1, so the loop is skipped and no kill is attempted. A failed exec exits 127 with no output, which parses to empty. A deadline that has already passed returns at once. If the address line never arrives, or the closing `';` is missing, the result is empty rather than a truncated address. The argv pointers come from QByteArrays that outlive the fork, so they stay valid in the child.

Other callers of `sessionBus`, if any, need the new argument. The change sets an environment variable, so it must run before the toolkits or the engine read the environment. The order of startup calls probably needs a check.

Tests should pin down a few things. The named variable and the runtime-folder socket still win and dbus-launch is never run. With neither present, but with DISPLAY, a machine id and a stub dbus-launch printing the sh-syntax line, the parsed address comes back and is put into the environment. A stub that holds stdout open after printing returns promptly, not at the deadline. A stub that prints nothing and sleeps is killed at the deadline with an empty result. Without DISPLAY the result is empty.